The browser-side page functions and the video manager work directly with the concrete camera window class. That ties them to the NLS push SDK's headers and its NLS_ERRNO callback type. Anyone who only drives the camera (preview, push, record, snapshot, stop) still has to pull in the whole media implementation.

Callers should be able to work with the camera window through a small, SDK-neutral surface. Completions should take plain ints, and the window should come from the media side, not be constructed by the manager. Behaviour must stay the same, including tests that still reach the concrete window.

Today VideoWnd derives from nim_comp::WindowEx and exposes OpenCamera, CloseCamera, StartLivePush, StopLivePush, StartRecord, StopAll, SaveSnapshot, GetRecordPath and SetPushUrl as plain members. StartLivePush takes an NlsCompletion, so every caller has to know NLS_ERRNO. VideoMgr::Window() returns VideoWnd*, and StartPreview news a VideoWnd, calls CreateNativeWindow with kWindowStyle and centres it. BrowseFun includes VideoWnd.h and VlcPlayerMgr.h just to call those methods. The coupling sits in the header, because including it drags the SDK in.

I'll make VideoWnd derive from a CameraWindow interface, which I assume carries GetHWND and GetWeakFlag the way WindowEx did. I'll mark those operations override. StartLivePush changes to std::function<void(int)>. Inside, I wrap the caller's function into an NlsCompletion only when it is non-empty, then hand that to PostLive. That keeps the "no completion" case intact. The return codes (-2, 1, 0) stay as they are.

The long contract comments move to the interface, so only the note about each recording keeping its own file stays here. StopRecord, PushUrl, Media and Store stay concrete, because tests and internal code use them. Window creation moves behind a media module factory, so VideoMgr no longer knows the style or the centring. I need to check that the factory still creates the window with kWindowStyle and still centres it. A test expects a centred window on first preview.

I'm not making the factory return VideoWnd*, because that would defeat the point. Tests that need the concrete type get a CameraOf helper that static_casts the manager's window. That is valid only while the factory always makes a VideoWnd, and it yields null when there is no window. The benchmark and the VideoWndTest fixture switch their lambdas to int. Tests should pin down that push completion still reports 0, and that the first preview still produces the same SDK call sequence.